The CLI's help is out of date and incomplete. The export entry lists no options beyond the particle limit, so new export options such as the JSON metadata, cell padding and extrusion, power-of-two sheets, loop mode, animated GIF/WebP output and quiet mode are undocumented. There is also no way to see help for a single command, or to ask which version is installed. Users should be able to run `COMMAND --help` (or `-h`) and `--version`. That makes the tool discoverable and lets bug reports name a version.

Right now `main` checks the first argument for the top-level help and otherwise looks it up among `kCommands`. Each command's only documentation is its `synopsis` string, and `printHelp` prints all of them. The export synopsis ends at `--particle-limit L`, so the options export now accepts are documented nowhere. Nothing handles a version flag, and `export --help` would reach the command as an ordinary argument. I expect that produces an argument error, or worse, the command starts running after `fg::clearAbandonedWorkspaces()` has already been called.

I'm extending the export synopsis to cover `--quiet`, `--meta json`, `--padding P` with `--extrude`, `--pow2`, `--loop`, `--animated` with `--quality Q`, and a short explanation of each. Keeping everything in the one synopsis string means the full listing and the per-command help always agree; I don't need a separate help table. For per-command help, once the command name matches I scan `argv` from index 2 for `--help` or `-h`. If either is there, I print "usage: fulgrane3d-cli " followed by that synopsis and return 0. This happens before the workspace cleanup, so asking for help has no side effects. Because the scan looks at every position, `export proj -o x --help` also shows help rather than exporting. The top-level help text should mention `COMMAND --help` and `--version`.

`--version` prints `FG_CLI_VERSION`. That macro probably has to come from the build system, so the build config needs a look to make sure it is defined there. The loop uses `std::strcmp`, so `<cstring>` probably needs to be included. Tests should check that `--version` exits 0 with the expected line. They should also check that `export --help` and `render -h` print the matching synopsis, exit 0, and leave no workspace cleanup or output files behind.